The settings window has no way to turn on a smooth fade when switching from one station to the next. Users want a checkbox for it, next to the loudness levelling option, labelled in their chosen language and remembered between sessions.

This file declares the listening-related UI strings in the qv namespace, such as l_setlevelling and l_setlevellingtarget. It maps each one to a numbered entry in kTexts, with an English default. The highest entry now is 90. The settings form needs a label for a new crossfade checkbox, so I declare l_setcrossfade and add entry 91 with "Fade from one station into the next". Reusing an existing string would give the wrong caption, and a hardcoded label would bypass translation. kTexts is a std::array sized by kListeningTextCount, so that constant probably has to go up by one, and I still need to check where it lives. Translation files may also need a 91 entry, or they will fall back to English.

Elsewhere, TSettingsForm creates CrossfadeCheckBox. It places the checkbox in row 11 and shifts the rows below it down. It binds the checkbox to settings::Crossfade, reads that value with the other settings, and sets the text in Localizate. I should also check that settings::Crossfade is defined. A test should confirm that ID 91 resolves to this string and that the label changes when the language changes.